The shared-instance death tests and the benchmark harness draw static-analysis warnings. They come from clang-tidy and cppcheck: an unchecked fprintf result, an unreserved thread vector, a hand-written loop the tool wants as an algorithm, a fixed RNG seed, and a C header. I want these files to pass linting cleanly without changing behaviour. Where a finding is deliberate, the code should say why. In particular, each test child must keep ending through a normal exit, so the library's exit-time clean-up still runs in every scenario.

Today each death-test child in the SharedInstanceTest cases ends by calling std::exit directly. That happens both at the end of a scenario and inside Require when a check fails. clang-tidy's concurrency-mt-unsafe check flags every one of these calls. The exit is intended, though. I need exit rather than _Exit because the library's exit-time clean-up should run in every scenario. Switching to _Exit would silence the warning but skip exactly that clean-up.

So I'll route every child exit through one small [[noreturn]] helper. It calls std::exit with a single NOLINT that explains the reasoning: the child's other threads are already joined by the time it runs. One documented suppression replaces scattered ones, and marking the helper noreturn keeps control flow clear after Require reports a failure.

The fprintf in Require gets a (void) cast because its result is deliberately ignored. In the multi-threaded test, the threads vector should reserve seen.size() up front. The loop that starts the threads stays a plain loop, with a cppcheck suppression saying it reads more plainly than an algorithm would.

The harness needs two fixes. It should include <ctime> instead of <time.h>. Its mt19937 keeps the fixed seed 20240611 on purpose, so every run shuffles the same way and runs can be compared. That needs a comment and a cert-msc32-c/cert-msc51-cpp NOLINT.

The tests should still expect ExitedWithCode(0), and a failed requirement should still make the child exit with 1. Nothing observable changes. Success is the same test results plus a clean lint run.